The CControl implementation in the VSTGUI namespace spreads every one-statement guard over two lines: the early return in setValueNormalized, the range check in getValueNormalized, the listener notifications in setTag and valueChanged, and the edit-counter checks in beginEdit and endEdit. This makes the short methods longer and noisier than the rest of the code style calls for. Short guards should read on a single line, and behaviour must stay exactly the same.

Today each simple `if` in CControl has its controlled statement on its own indented line without braces. This applies to the background check in the constructor, the `std::isfinite` early return, the `range == 0.f` return of 0, the two listener calls around the tag assignment, the `editing++ == 0 && listener` check, and the `editing == 0` guard plus the `--editing == 0 && listener` check in endEdit. The request is purely about formatting. I will join each condition and its single statement onto one line and leave the conditions and bodies untouched. The post-increment in beginEdit and the pre-decrement in endEdit must stay exactly as written, since their order sets when controlBeginEdit and controlEndEdit fire. The underflow guard in endEdit must remain ahead of the decrement.

I am not adding braces. Braces would be the other obvious normalisation, but they would make these methods longer again, and the goal is compactness. Methods with real logic, such as the clamping expressions, keep their current shape. The formatter configuration for the project probably needs a look too (for example, allowing short if statements on a single line) so that later reformatting does not undo this. No new test is needed. The existing behaviour tests for normalisation, clamping, NaN rejection and begin/end edit nesting should still pass unchanged. That confirms the edit changed no semantics.